When the panel's controls controller is destroyed, its top view can stay alive under the host for a while. Its buttons keep pointing at a panel model that no longer exists, so a click could reach freed state. The view should go inert instead: its buttons should be disabled and do nothing. The address widget should also stay owned by the panel rather than being deleted by the view.

Today VextaPanelView holds the UI_Panel by reference. Its button lambdas call mPanel.LaunchJobProperties or mPanel.ResetControlsToDefault, or a stored handler, with no check. The QtCustomizePaneController destructor only deletes the scroll area. It knows nothing of the top view, so if the host keeps that widget after the panel and controller are gone, a click runs against a dead model. I'll have the view register itself with the controller through a setter. The controller keeps it in a QPointer, so a view that is deleted first simply nulls the pointer. The controller's destructor then calls Detach, which clears the panel pointer and the handlers and disables the buttons.

Detach needs mPanel as a pointer instead of a reference, and every lambda gets a guard. I'm choosing a detach from the controller side over having the view watch the panel, because the view already hands the controller its buttons through SetPanelButtons. setAddressView currently deletes the widgets it holds. It should hand the address widget back unparented so the panel still owns it, including when the view's destructor runs. A test should check that the address widget's parentWidget is the view's addressContainer.